Replacing a failed cell should respect the pack's limit on voltage spread inside a parallel group. If no spare cell can join the failed cell's group without breaking that limit, the replacement should fail with a clear reason rather than produce an out-of-spec group.

Building and searching a pack now honour maxGroupVoltageSpread, and GroupFits checks a group against it. ReplaceCell probably still chooses a spare from the pack's unused cells on capacity and resistance alone. That lets a charged spare land in a group of resting cells. I want ReplaceCell to keep only spares for which GroupFits holds on the failed cell's group, with the failed cell left out and the spare added. If none qualifies, it should return "no spare cell keeps the failed cell's group within the voltage spread". The swap should stay local, not re-run the whole search, because a replacement should disturb only one group.

The test needs a pack with exactly one spare, and that spare must fit no group. It raises C4 to 4.1 V, far above the grouped cells' range from 3.50 to 3.59 V, and then builds a 3S3P pack with a 0.05 V spread. It asserts that C4 is the only unused cell. It then checks that replacing the first cell of group 0 gives that exact error.